When the recogniser meets a character it cannot read and asks the teacher, the suggested text is often blank. This happens even when a letter taught at a different size came close to matching that box but fell just short of reading it. The teacher then has to type the letter again that the program almost found. The proposal should offer that near letter of another size when nothing better exists, but only if other-size reading is enabled. Also, when a whole line is shown, its reading should know which character ended the previous line, so that plain bars are interpreted in context.

Today `Proposal` takes the box and its mark colour, and callers work these out with `MarkOf(j)`. It offers the best split of touching characters if that beats the closest same-size entry. Otherwise it offers the closest entry from `BestEntry` above `kProposalFloor`, or an empty string. The other-size reader (`otherSizes_`) has already scored each unknown box of the line against entries of other sizes. A box that came near but missed the similarity or margin it needed leaves no trace in the proposal. That knowledge is per box index, not per `CharBox`, so `Proposal` needs the index.

I'll change the signature to take `index` in place of box and mark, and derive both inside with `line.boxes[index]` and `MarkOf(index)`. That removes the duplication at both call sites, in `ReadLine` and in the lambda of `AskWholeLine`. After the split and same-size checks fail, I'll ask `otherSizes_.Nearest(index)` for an entry number and use its text if it is non-zero. This happens only when `settings.OtherSizes` is on, so with the option off the proposal stays as before. I could pass the nearest entry in from `ReadLine` instead. But the whole-line question calls the proposal through a callback, so keeping the lookup inside `Proposal` serves both paths. `LineQuestion::proposal` therefore drops its `CharBox` parameter.

The fallback must come last. A same-size match or a better split is stronger evidence than a near miss at another size. In `ReadLine`, `Proposal` is called before `otherSizes_.StartLine()` resets the reader, so the near-entry state for the line should still be valid at that point. I need to confirm that `Nearest` returns 0 for a box it never collected candidates for. The same goes for an index outside what it read.

`AskWholeLine` also fills the new `before` field of `LineQuestion`. When `lines_` holds more than one line, I use the last character of the line before the current one; otherwise a full stop. This is probably right because `lines_` seems to already hold an entry for the line being read. I should also check that those stored lines are never empty before `back()` is called on them. For tests, I'd pin down three cases with the option on: a box missed by all same-size entries but near one of another size proposes that entry's text. The same box proposes nothing when `OtherSizes` is off. And a same-size match still wins over the near other-size entry.